The About dialog builds its device description on the window's thread, and part of that description is the Morva module's versions, read from the module. When the module answers slowly or not at all, the whole window hangs. The dialog should stay responsive and show the device text once it is ready.

Right now RefreshDevice calls DeviceText(model_, chip types, currentAdapter_) directly on the GUI thread. It then compares the result with deviceText_ so an unchanged text isn't set again, and puts it into deviceBox_. The timers_ member calls RefreshDevice periodically, so a module that doesn't answer blocks the window again on every tick. The Morva config page is moving its temperature and calibration polls onto a CChipChannel for the same reason, and I'll follow that pattern. I'll give the dialog its own CChipChannel (deviceReads_, on channel 1) and run the build in its work step. The work lambda captures the model by reference and takes the chip types and adapter by value, because currentAdapter_ and the atomics must not be touched off the window's thread. The result goes into a shared_ptr<QString>.

The completion callback hands that text to a new ShowDevice, which keeps the existing compare-and-set. A tick that finds a read still running should just pass rather than queue up more reads, as the new header comment says. Whether Run actually skips in that case is a property of CChipChannel and still needs a look. The header needs chip_channel.h, and the source needs <memory>. A test should check that the text still appears after a refresh, and that an unchanged text does not reset deviceBox_.